When a picture item on the design canvas rebuilds its displayed picture, the model layer today reaches into the main window directly to update the image-editing controls and the error label. The document should instead let interested views hear about changes to its items, so the property panel can follow the selected picture without the model depending on the window.

Today the document watches each graphic through `startObserving`. Each graphic gets an observer holding a weak pointer, and on every change it calls `propertyChanged`, which feeds undo and the like. Nothing outside the document can hear those item changes. The only outward hooks are the graphics-list and canvas-size observers. That is probably why the image code reaches for the global main-window services. I want the document to offer per-owner item observers that get the item, the key and the new value. They should share the owner-keyed pattern of the other observer lists: adding replaces any earlier entry for the same owner, and removing erases by owner.

The call goes inside the weak-lock branch, right after `propertyChanged`, so a dead item never reaches a listener. Notifying iterates a copy of the list because an observer may remove itself mid-call. In the design view I register one observer that reacts to the displayed-picture key for the last selected graphic, and I remove it in the destructor before the document goes. A test should check that a property change reaches a registered observer, that re-adding with the same owner does not double the calls, and that after removal nothing is called.